The UTF-8 length classification in StrictJson::Utf8 is a chained ternary whose first branch sits on the declaration line, so its conditions and results do not line up. The \u escape check also runs past a comfortable line width. Both should be reformatted for readability, to the same layout as similar lead-byte code elsewhere, with no change in behaviour.

Utf8 classifies the lead byte with a chained conditional. Below 0x80 gives 1. From 0xc2 up to but not including 0xe0 gives 2. From 0xe0 below 0xf0 gives 3. From 0xf0 below 0xf5 gives 4. Anything else gives 0. The first case shares a line with the second, so the four ranges cannot be read as one column of condition and result. I am putting each condition on its own line, with the question marks aligned and the fallback 0 under the results. SequenceLength in another file gets the same treatment, so the two lead-byte tables look alike. The \u loop's condition is also split after the bounds check, keeping at_ >= text_.size() ahead of the isxdigit read.

This is purely a layout change. The conditions, their order and their results stay exactly as they are, and the later length and continuation-byte checks are untouched. No new test is needed. The existing tests that cover string escapes and multi-byte characters should pass unchanged. Ideally they include the 0xc1/0xc2 and 0xf4/0xf5 boundaries. If they don't, it is worth adding cases there.